When a solid package holds a family block too large to keep in memory, a reader streams that block on one core. Today the large block can sit anywhere in the package, often after the usual blocks. If it comes last, the other cores have nothing to decode while it streams, and unpacking slows to a single core for the longest stretch. The package writer should lay blocks out so that a streamed block comes before usual blocks the other cores can decode alongside it. The existing streamed-block test should check that layout.

At the moment the test writes a family of large lib_ DLLs and a small z.txt at preset 7. It then scans every block for the one the pool streams and asserts only that such a block exists. Nothing says where that block lands. With only the family and one small text file there are barely any usual blocks anyway, so the test could not see the problem even if it looked. The writer's cut step makes blocks in file order. A usual file can also spill over a block boundary, and that ties neighbouring blocks together so they cannot be moved apart.

On the writer side I plan two changes. First, a file that does not fit a nearly full block starts a new block, so usual blocks end where files do. Second, a pass that groups blocks joined by a spanning file into runs. It puts each large run first and follows it with usual runs, up to the lesser of twice the block size and the large run's own size. I prefer this to simply moving the large block to the front, because the blocks in a run stay in order and a split file is never broken up. On the reader side, the pool should count a streamed block's core when it decides how many decoders may run at once. It should also pass a verify-check flag down to decodeBlock and streamBlock. Decoded bytes become a LargeBuffer, and a missing allocation shows up as a null data() instead of a caught bad_alloc.

To get real usual blocks, the test adds five files of 800,000 repeated bytes, each padded to 804,000 with letters from a small LCG. They compress well but differ from one another and from the family. I also set blockSize to 1 MiB, so each of these files fills most of a block and the next one trips the nearly-full rule.

The test should pin down the following. Block 0 is the one that streams. There are at least four blocks. The first entry's name starts with lib_, so the family comes first. Every block after block 0 is held rather than streamed. Every non-empty entry's dataOffset plus size stays within its block's unpackedSize, so no usual file runs on into the next block. A sound streamed acquire now reports that no buffer was allocated, by checking that bytes.data() is null.